When the connection breaks right after the last byte of a PATCH reaches the platform, the uploader still reports a network error. The same happens when it gives up after its retries. The platform may hold the complete file, yet the caller sees a failure and may upload the whole video again. A finished upload should never be reported as a failure. Before any failure is reported, the uploader should check whether the platform already has every byte. If it does, the result should be the verified one: success, or the checksum-mismatch code.

Today `TusUpload::Patch` handles a failed request by building the outcome with `FailureOf`. It then returns `kRetry` when `IsTransient` says so and `kDone` otherwise. In `Run`, once `failures` reaches `kMaxAttempts`, the loop appends the attempt count to the message and returns the outcome unchanged. Neither path asks the platform how far it got. A transient failure is mostly covered, because a retry starts with a HEAD and picks up the server's offset. The gap is in two places. One is a non-transient curl failure on a PATCH. The other is the final give-up, where the last attempt may have delivered everything before the socket died.

I want one small step that runs before a failure leaves the class, and I'll call it `Settle`. It sends one HEAD. If that HEAD finishes and `serverOffset_` equals `job_.size`, it returns the outcome that HEAD produced instead of the failure. The intent is that a complete upload gets verified against the checksum, giving 0 or 19. I still need to confirm that `Head` really fills its outcome with the `Verify` result when it finds the full length, because `Settle` relies on that. If the HEAD fails or reports a shorter offset, the original failure goes out unchanged. One HEAD is enough. Another retry loop here would only stretch out a failure the caller has already waited for.

`Settle` should skip the HEAD in two cases. The first is when `haveRecord_` is false, because then no upload exists to ask about. The second is when `abort_` is set, because the user asked to stop and a stop must not turn into extra network traffic. The abort flag can also be raised during the HEAD itself. In that case the answer should be `Stopped()` rather than the stale network error, so the caller still gets 5.

In `Patch` I only settle when `r.curlCode != CURLE_OK`. An HTTP status the platform answered explicitly, such as a refusal, is a real answer and not a broken connection, so asking again gains nothing. Transient failures keep returning `kRetry` untouched. The give-up path in `Run` passes its message, with the attempt count already appended, through `Settle`. The header comment that describes the state machine needs the new branch: any other failure after a PATCH, or giving up, leads to one HEAD, and if the offset equals the length the result is the checksum comparison. The new private method also needs its declaration there.

While I'm here, I'll take the curl error classification out of this class. The list of transient codes in `IsTransient` and the mapping from code to message key in `FailureOf` are exactly what other network code would need too. A shared `CurlFailure` helper with `IsTransient(code)` and `MessageKey(code, connected)` keeps a single source. `IsTransient` keeps its own rule for `CURLE_OK`: status at or above 500, 408 or 429. `FailureOf` keeps the `CURLE_ABORTED_BY_CALLBACK` to `Stopped()` mapping and the `curlError` suffix. The helper must reproduce the existing keys exactly, including the connected/not-connected split for timeouts, because callers may match on those prefixes.

Tests should pin down four cases. In the first, the server reads the whole PATCH body and then drops the connection, probably through the fault rules, and the upload must end with 0. In the second, the stored checksum differs, and the result must be 19. In the third, the follow-up HEAD also fails, and the original network message must survive. In the fourth, an abort while settling must yield 5. A refusal with an HTTP status should still produce its 113-based code, with no extra HEAD.